Loading a configuration file that holds an impossible value can leave things half-changed. If a channel block near the end of the file is refused, for example a correction scale of 16, the receivers have already been handed the comment, the options and the earlier channels. In the window, the panes, the options and the comment then change anyway. Such a file should be refused whole, with a message that names the file and the value, and nothing should change. A file that is merely cut short should still hand over the blocks that come before the cut, then fail.

Today LoadConfigurationFile wraps the caller's handlers. The wrapped channel handler runs CheckStoredChannel and then calls the caller's channel receiver at once. Comment and options pass straight through as they are read. A TValueRangeError raised while reading is rethrown with kConfigValueMessage and the file's path. By that time, though, every block before the bad one has already reached its receiver. Checking the whole file before handing anything over is what keeps the receivers untouched.

I want to keep ReadConfiguration streaming. So I give it collecting handlers that check each channel and push deferred calls into a vector of closures, each capturing its block by value. The range error is wrapped with the path right where the check fails and rethrown without running any closure. Any other std::exception, such as a cut file, is held as an exception_ptr. The collected closures then run, and the held exception is rethrown afterwards, so the existing "applies what precedes a cut" behaviour stays. A handler the caller left empty is simply not queued. The alternative was to fill a whole TConfiguration and apply it afterwards, but that would duplicate the format's knowledge of which blocks exist. Deferring the caller's own callbacks avoids that.

Callers need a look. The command-line load in PlanLoad should probably treat the range error as a file error rather than a usage error. Batch checking needs to report it as a failure of the named file, and the window's error box should show the message text properly. A test should save a sample with each bad value and assert the exact refusal text with zero receiver calls. A tone above the file's own clock is not refused, so it should load and make four receiver calls.